The address book has no way to take in a device that has been found on the network. Today its entries can only be sorted or deleted. A user who sees a device in a search result should be able to put it into the book in one step, under the device's own name. Device names can hold control characters or characters that Windows-1251 cannot store, can be empty, or can be too long. The entry must therefore be one the book can hold, and one that reads back unchanged from the settings file. The same address must not be entered twice, and the 200-entry limit must hold.

The book code today only sorts entries and deletes the current one. DeleteCurrentAbonent shifts entries, zeroes the freed slot and steps user_index back, so the record layout is easy to follow. Adding an entry needs three things: a name fit for a record, a lookup by address, and the add itself with its two refusals. I'll give add a result enum (Added, AlreadyInBook, BookFull) rather than a bool. That way the caller can tell the user why nothing happened. On a refusal the book stays exactly as it was.

The name is the subtle part. I walk the name as UCS-4, not as QChar, so a character outside the BMP becomes one '?' and not two. Control characters and 0x7F become blanks. Anything RefuseAsName rejects becomes '?'. I reuse that check instead of a separate encoder test so that the result passes the same rule a typed name must pass. After trimming, an empty name falls back to "QEL_2 " plus AddressText(address). Then I encode to cp1251 and cut to kAbonentNameSize − 1 bytes. The cut can leave a trailing blank, which a file read would probably strip, so I chop trailing spaces after the cut as well.

The tests should cover several cases. A plain Cyrillic name with № passes through unchanged. Tab, CR/LF and DEL come out as blanks. Ω and the emoji each become '?'. Empty input and blanks-only input give the fallback. Sixty Ж are cut to 49, and a blank at the cut is dropped. Each result must pass RefuseAsName and survive NameFromFile. For add, the tests should pin the port and the current index, the FindAbonentByAddress result, and an untouched book on a duplicate address and on a full book. The header needs the new declarations.